The sources don't match the project's formatter settings. Running the formatter over this file, and over several others in the net tools and their tests, rewrites many lines: one-line free functions, long string concatenations in the check-report output, a long ternary condition, a lambda argument and some trailing comments. This makes real diffs noisy and any format check fail. I want the code laid out exactly as the formatter produces it, so that running it again changes nothing. Behaviour, report text and test expectations must stay exactly the same.

The logic here is fine. The problem is layout. Free helpers like `Between`, `CCheckReport::Page`, and in other files `Inside`, `Word`, `Signed16`, `PageY` and `CrLf`, sit on a single line. The current formatter settings probably don't allow that for functions outside a class body, but do allow it for short members inside a class. That explains why the `CTempProgramFolder` destructor goes the other way and folds onto one line. So this is not one direction everywhere. I apply whatever the formatter emits, function by function.

The biggest edits in this file are the report strings in `CNetTracer::WriteDataErrorList` and `ExtractNet`. The "ピン番がありません" message is built from a chain of `+` operands over four lines. With the current column limit, the formatter packs it into three. The single-signal-name error line also loses its dangling `"\n\n"` continuation, because that now fits on the previous line. I have to keep every literal and every operand in its original order. These messages go straight into the data-check list that tests compare byte for byte after Sjis and CR LF conversion.

The label check in the wire-naming loop has a `IsVertical() ? ... : ...` condition. It is re-broken so the `?` and `:` branches sit on their own lines under the condition, instead of being aligned after it. The `PinsNamed` call with its lambda is split so the lambda starts on a continuation line aligned with the first argument. Both are whitespace-only changes, and the condition's operators and `Between` arguments stay exactly as they are.

I let the formatter decide each line rather than hand-wrapping. The code itself tempts me to tidy some of these concatenations into separate `text +=` statements or a helper. That would be a real change to review, and it would drift from what the formatter keeps producing. Fixing the file by hand would also be fragile: literals with Japanese text may be measured differently from how they look. Accepting the tool's output is the only way to reach a stable fixed point.

The same pass has to cover the sibling files, or the format check still fails. That means the power-part naming code with its `CWireLookup::Merge` loop header and trace helper, and the QX2 reader's body-length constants and their trailing-comment spacing. It also covers the `m_netNames`/`m_pendingNames` comments in the tracer header and the test drawing builder and temp-folder helper. The random-drawing generator's `switch` is included too: its one-line `case` bodies get expanded, and the designated initializer for `Part` goes one field per line. The table in the signal-name test is included as well, where entries that don't fit get one field per line. I should look through the rest of the project for other files the formatter still touches, so the tree ends up clean in one go.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing unmodified, above all the ones comparing `work/list.txt` against expected report text. A formatter run in check mode over the tree should then report no differences.